When the client-file entry window is closed while a save is still running, the close can go through before the client file is stored. A close asked during a save should wait until the save succeeds. A failed save should be logged, and the window should stay open with the typed data kept.

Today WndDossierSaisie::Enregistrer runs the duplicate-name check and the save through TacheFond::AttendreSurFil. The window keeps repainting while it waits, so the user can ask for a close in the middle of it. Nothing ties that close to the result of the save. A close can win the race, and a failed save only shows the refusal via AfficherRefus and never reaches the log. The journal window, the first-launch wizard and the rules window have the same pattern. I want to fix them all with one mechanism, a TacheFond::Enregistrement guard. It is created before the check and the save, and it is marked Reussi only after Enregistrer succeeds. Until then, a close is held back.

The two early returns need different handling. On a duplicate name or a failed save, the guard goes out of scope without Reussi, so a pending close should not go through, and the window stays to show the refusal. This relies on the guard's semantics, which I still need to confirm in TacheFond. On failure I also call Environnement::JournaliserErreur with depot.DerniereErreur(). A test should request a close during the save and check two things: the window closes only after a successful store, and it stays open with the data kept when the store fails.